The "[Zedrano]" header is written out twice today. It lives once as the path-settings header constant and once as a bare literal where the configuration data file is read. Both files start with that same line. It should be one shared, clearly named constant, so the two readers cannot drift apart.

Right now the host constants header has Pfadeinstellungen_Kopf = "[Zedrano]". That name ties the header to Zedrano.dat alone. But Konfigdaten_lesen checks its first line against its own hard-coded "[Zedrano]" literal. So the same line-1 header is spelled twice under two different framings. I'm renaming the constant to Zedrano_Kopf and noting beside it that it is line 1 of both Zedrano.dat and Konfigdaten.dat. That says plainly that one value serves both files. The other option was a second constant for the config file, but two names for one string would invite exactly the drift I want to avoid.

The value stays "[Zedrano]", so behaviour does not change. Every user of the old name has to move over. Programmpfade_lesen is now reworked around a Pfadzeilen_lesen helper, which compares the first line against Host::Zedrano_Kopf. Konfigdaten_lesen swaps its literal for the constant too. I should grep for any other Pfadeinstellungen_Kopf references. The existing fuzz test on Programmpfade_lesen should still pass, and a test with a wrong header line should still leave the folders untouched.